Unit type numbers are scattered as local magic constants: a WallTypes namespace in the wall header, plus King/Guard/Knight/family numbers in the placement code. The wall-sample tests still name WallTypes. All of this code should use the project's shared type-number definitions instead, so each number has one name and one place.

This test file checks two things about a built line. Every piece except the gates is named after its mask, and wall buildings replace pieces at regular distances. To do that it compares unit type ids against WallTypes::NorthSouthGate and WallTypes::EastWestGate. WallTypes is a private namespace in the wall header. It duplicates numbers such as 176 and 177, and the placement code carries its own copies of person type numbers. The shared numbers are moving into a header that the wall header will include, under types and supertypes. Once WallTypes is deleted, this file no longer compiles unless it follows.

So I switch the gate comparisons here to types::NorthSouthGate and types::EastWestGate. I don't keep a local alias, because that would bring back the duplicated numbers. One spot worth a look is in the second test. It has a local std::vector named types, and its comparison reads types == std::vector<uint32_t>{types::EastWestGate}. Inside that scope the local variable does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so the qualified name resolves. So this compiles as written, and the vector can keep its name. The tests should keep pinning down the same things: the gate orientation value and the gate spacing along the line.